When a question box is closed with Escape or the title-bar close button, the answer given is always the last button shown. For boxes such as "Cancel / Replace", that means closing replaces the existing file. Dismissing a question should instead give the answer the caller considers harmless (Cancel, No, Abort), wherever that button stands. Return should still choose the first button.

Today xvt_dm_post_ask treats a dismissed box as "the last button shown", and the header documents that rule. In test mode an unscripted or out-of-range answer falls back to `last` too. Which button is harmless depends on the caller, not the position: in "Cancel/Replace" it is the first button, in "Yes/No" the second. So no fixed position rule works. I'll give the function a `safe` argument, placed before fmt, naming the button Escape and close give, and document it in the header comment. With a QMessageBox, setEscapeButton covers both Escape and the close event, and the first button stays the default for Return. A `safe` that names no shown button falls back to 0.

Every call site has to pass the right index. The two overwrite prompts and the existing Cancel/Replace tests pass 0, the Yes/No test passes 1, and there are probably other callers still to check. For testing, I want scripted "escape" and "close" answers that show the real box and send it a key press or close(). That way Qt's own handling picks the answer. Unscripted questions should also return `safe`. The test should cover safe answers at positions 0 and 1, with two and three buttons, for both Escape and close, and check the logged answer each time.